When no game is in progress, drawing the window still builds a full table picture offscreen: background, empty marks, stock and foundations. The bare table should appear without creating that picture. Once something actually asks for the table image, it must match what the window showed.

Today DrawTable always calls PaintBackground. When there is no game but a layout has been chosen (layoutGameId_ >= 0), it then draws the empty tableau and reserves and the stock and foundations into DrawTarget::Table and presents that. So even an idle window builds and holds a table-sized picture. I will hand the no-game case to the renderer with a single call, ShowBareTable, telling it whether a layout exists, and return early. The window then paints the bare table straight from that description. The in-game path keeps the same order as before: background, RepaintTable(false), PresentTable. With no layout, the old code painted only the background, so the renderer has to cover that case too.

Most of the work is in the renderer. PaintWindow has to draw the bare table without a table picture, and TableImage has to create one lazily. The test should pin that PaintWindow matches the old drawing within the table's extent and shows the default green beyond it. HasTablePicture should stay false until TableImage is called. After that call the image should equal the old drawing.